When the connected device needs a firmware update, the main window gives the user no way to see or answer it. Users should be asked whether to go ahead, optionally allowing a downgrade, and then see its progress, instead of the update going unnoticed.

Today TFormHalcyra builds the session, sets its wakeup, and starts the main timer, but nothing in the window listens for firmware events from session_->device(). The device side can approve an update through approveFirmwareUpdate(allow_downgrade) and accepts an observer through setFirmwareObserver. The window owns neither end, so the question is never shown. I am adding a raw pointer member, forward-declared in the header so the header pulls in nothing new. It is created in the constructor with the window as its Qt parent and registered as the device's observer. Approval goes through a lambda rather than giving the widget the device itself. That keeps the widget unaware of the session.

Because Qt parenting deletes the child only when the main window is destroyed, the destructor must clear the observer with nullptr before the window is torn down. Otherwise the device could call into a dead widget. I also need to check which thread the device notifies from. If it is not the GUI thread, the window probably has to queue those calls itself. A test should check that the observer is set after construction and reset to nullptr on destruction, and that the allow_downgrade flag reaches approveFirmwareUpdate unchanged.